The services only ever listen on the IPv4 wildcard address, so clients that can only reach the host over IPv6 cannot use either proxy. I want a way to have each service also listen on "::" on the same ports. It should be switchable from the settings file, under a Network section with a ListenIPv6 key, and from proxyd's command line with --ipv6. It stays off by default. Unusable values in the file must be reported and fall back to OFF, the same way the other switches are. The config checker must accept valid values and name the bad ones.

Today the host settings reader handles Log/MaxLines, Access/AllowedClients and TLS/KeyPassPhrase. Switch parsing (ON/OFF, YES/NO, TRUE/FALSE, 1/0, trimmed, case-insensitive) exists only as a private ParseSwitch in proxyd's options code. That is where the per-service flags like SOCKS/Enabled are read. An IPv6 listener is a host-wide setting rather than a per-service one, so it belongs in THostSettings next to AllowedClients. To parse it there, I'll move the switch parser out of proxyd into the host settings code as ParseSettingSwitch. Both places can then share it, which beats copying the same list of words twice.

The new field is ListenIPv6, defaulting to false, and it is read from [Network] ListenIPv6. The problem message has to follow the existing SOCKS wording: `Setting Network/ListenIPv6 "maybe" is neither ON nor OFF; using OFF.` On a bad value the setting keeps its current value. Proxyd gets an ipv6 option. Going by the new test, the file's value alone switches the listener on, and --ipv6 switches it on even when the file says nothing. --ipv6 is a plain flag, so "--ipv6=yes" must be a usage error. The usage text needs the new option and the [Network] section added. The --allow default description should now say both families, since AllowedClients probably has to cover IPv6 clients too; that still needs a look. The actual binding on "::" in the service startup is a separate piece I'll also need to check.

For tests in this file, I'll add a default case where a missing key gives false. The table-driven cases gain "Yes" as accepted, yielding true, and "maybe" as a problem naming the key, with ListenIPv6 staying false. The check-config table in proxyd should accept ListenIPv6=ON and report line 2 for "maybe".